Text fetched from web pages arrives in whatever charset the page declares ("gb2312", "UTF-8", "big5", and so on), but today only UTF-8 and CP936 conversions exist. Pages in other charsets cannot be turned into UTF-8. Callers need one way to decode such bytes into UTF-8 on Windows as well as on POSIX. They also need to be told plainly when a charset is not supported.

This file converts text through code pages with to_wide and from_wide, for example cp936 to UTF-16LE and back. Windows has no iconv, so I cannot just hand it the charset name the way the POSIX side does. Instead I map the names pages use most often to Windows code pages: utf-8 and utf8, gbk, gb2312 and cp936 to 936, gb18030 to 54936, big5, shift_jis, euc-jp, euc-kr, the Latin and Cyrillic sets, and us-ascii. Then I reuse to_wide followed by from_wide with CP_UTF8. Names are matched after lowercasing ASCII letters only, since charset labels are ASCII. The table lives in an anonymous namespace next to the conversion.

For a name outside the table I return false and leave the output string untouched, matching the shared declaration. This means Windows accepts fewer names than iconv does, which I accept for now. The header promises that an undecodable byte becomes U+FFFD. Whether to_wide does that depends on the flags it passes to MultiByteToWideChar, so that still needs a look. Tests should cover an upper-case "GB2312", an unknown charset returning false with the output unchanged, empty input, and an invalid byte sequence.